The CLI reads sysfs domain attribute files with its own hand-written read loop, which handles partial reads and EINTR itself. The daemon's shared library probably already has logic for reading a whole file descriptor to the end. The CLI should use that shared behaviour, so both sides agree on how files are read and how errors are reported, and the CLI has less duplicated low-level I/O code.

Right now `read_sysfs_domain_string` opens the attribute path and then runs its own loop. It reads 4096-byte chunks into a `std::string`, retries on EINTR, calls `attribute_unreadable(error_text(errno))` on any other negative return, and stops at zero. This loop is the only reason the file includes `<unistd.h>`. It probably duplicates the daemon library's `read_to_end` in `daemon/src/lib/file_read.h`, which I expect to fill a `std::vector<uint8_t>` and return an errno-style int that is zero on success. I still need to confirm that signature and that it retries EINTR itself. I'm replacing the loop with that call, passing the returned error straight to `error_text`, and building the string from the byte vector. I'm using the library helper rather than factoring the loop into a CLI-local utility, because that would keep two copies.

Everything around the read stays the same: the open-failure path before it, and the UTF-8 check and trailing-whitespace trim after it. I'll drop `<unistd.h>` and add `<vector>` and the `file_read.h` include. The CLI build target may need to link the library object that defines `read_to_end`. Tests should cover an empty file, a file larger than one chunk, trailing whitespace being stripped, invalid UTF-8 being rejected, and a read error reaching `attribute_unreadable` with the right errno text.